When a USB serial adapter is unplugged or the fiscal printer's cable comes loose during an exchange, the Qt serial port layer raises a generic port error carrying only Qt's raw error string. Nothing marks the fault as the port being gone. The run carries on waiting out time-outs, and the user gets an English or garbled message. Instead, a lost device should be reported as such, in Serbian, with the system's reason kept intact even when it has accented letters. The port should end up closed so the next command reopens it cleanly. Other port messages should also be in Serbian.

Today QtSerialPort throws EPortError built from serial_->errorString() in several places: a failed write, a failed read, and a waitForReadyRead that ends with an error other than NoError or TimeoutError. ClearBuffer ignores the result of serial_->clear(d). In Write, if waitForBytesWritten returns false, the loop just breaks, so a vanished device looks the same as a slow one. The not-open checks throw "Port is not open" in English. Open throws Qt's text with no marking of its encoding. The rest of the project treats narrow texts as code page 1250 unless told otherwise, so the accented letters in Qt's UTF-8 reasons probably come out wrong.

The root cause is that one exception type covers two different situations: "the port could not be used right now" and "the device disappeared under us". Callers cannot tell them apart, so they cannot end the run promptly. The command layer test expects an EPortLost thrown from ClearBuffer to end the run with an alert under the command title. So I want one private helper, Lost(), that every I/O failure path goes through. It captures errorString() before closing, since Close() would likely reset or replace it. It then closes the port, so the next Open starts fresh and reports plainly if the device is still missing. Finally it throws EPortLost with a Serbian sentence naming port_ and asking the user to check the cable and USB adapter, with the system's reason in parentheses, marked Exception::Text::Utf8. Building the text as a QString with arg() and converting with toStdString() keeps it in UTF-8, which matches that marker.

I could have kept throwing EPortError inline at each site and only changed the text. But then the close-on-loss step would have to be repeated at every site, and callers still could not tell a lost device from an ordinary error. A single helper keeps all failure paths consistent. ClearBuffer now checks the return value of clear(), since every attempt of an exchange starts there and that is the earliest place a vanished device shows up.

On edge cases, Write still breaks out of its loop without throwing when waitForBytesWritten fails with NoError or TimeoutError, so a plain time-out stays a time-out. A negative result from write() or read() goes to Lost(). Open keeps EPortError, but its message is now marked UTF-8. RoutedPort catches that error and must read it through ExceptionText, not by converting with ToAnsi. The not-open messages become "Port nije otvoren!", and RoutedPort::Active should use the same wording.

Tests should pin down several things. A port that throws EPortLost from ClearBuffer should produce exactly one alert, titled "MSG - 9999", whose text is "Komanda 62" followed by the port's message. That text should equal fp->LinkLostText. The run should be marked terminated. Accented letters in an exception marked UTF-8 should survive into the displayed text.